The degrees-minutes-seconds formatting code keeps its split-up value (whole degrees, whole minutes, leftover seconds) in a file-local helper type with the very generic name `Parts`. Inside `namespace vexil` that name can easily collide with, or be confused for, a type of the same name declared elsewhere in the project, and it reads ambiguously next to other code. I want that helper, and the variables holding it, renamed to something distinct. The output of `PutDegMinSec` and `AppendDegMinSec` must stay byte-for-byte the same.

Today `SplitDegMinSec` turns a double into a struct `Parts` holding `degrees` and `minutes` as `std::int32_t`, truncated toward zero, and the remaining `seconds` as a double. `PutMinSec` writes a space, the minutes, another space, then the seconds. It tries `detail::PutNumberInline` with two digits on each side of the point first, and if that fails it falls back to `FormatNumber` with the pattern "00.00". `PutDegMinSec` and the fallback branch of `AppendDegMinSec` both build a `Parts` and pass it along. The type sits in an unnamed namespace nested inside `vexil`, so it is private to this file. Its name is still looked up within `vexil`, though, and a `vexil::Parts` declared in a header this file includes would probably make the unqualified name ambiguous or at least misleading.

The fix is a plain rename. I give the struct the name `Pieces` and rename each `parts` variable and parameter to `pieces`, so the type and its instances stay consistent. One alternative is to qualify uses or move the struct into a nested `detail` namespace. That adds noise for no gain, because the type is used in only four functions here. Another is to rename the other `Parts`, wherever it lives. That touches a wider surface than this file needs. A fresh local name is the smallest change that removes the clash.

I keep the field names, their types and the comment's content as they are, and update the comment's wording to match the new name. Nothing about the formatting logic changes. I leave the truncation, the minute bound within -60 and 60, the seconds bound below 7200 in size, and the "-7200.00" worst case noted beside the fallback exactly as they are. One small readability point is that `AppendDegMinSec` already has a local buffer called `piece`, so `pieces` now sits next to it. The two are different things, a character buffer and the split value, and the types keep them apart. I still need to grep the project for any other reference to this file's `Parts`, though its unnamed namespace probably keeps it local.

Since the behaviour is meant to be identical, existing tests for `PutDegMinSec` and `AppendDegMinSec` should pass untouched. I would confirm they cover both the inline path and the `FormatNumber` fallback, plus negative values, so the rename is checked on every branch.